The chart test helper can only draw onto a real test PDF page and read back the operators as text. So pie tests have to reverse-engineer Bézier curves to check geometry, and have to catch a libharu exception to see negative slices fail. Chart tests should be able to state arcs, lines and fills directly. They should also be able to check how a drawing ended, without going through a PDF.

Today ChartPage owns a TestRun, a PdfPage and a ChartArea. Its Draw builds a canvas from the PdfPage for the run, calls DrawChart and returns the parsed PDF operators. The pie tests then strip curve control points through PenPath to recover anything readable. A negative slice only surfaces as a runtime_error with the libharu error text. Now that Canvas is built over a surface, and DrawChart returns a ChartOutcome, the helper can draw onto a recording surface instead. Its calls read as plain geometry such as "arc 300 300 200 0 180".

I'm adding a RecordingSurface member to ChartPage. I'm also adding a Record method that builds a Canvas from that recording surface, t.settings, t.data and t.run.scale, draws into area, and returns the outcome. Draw stays as it is for operator-level tests. The pie tests move to Record and compare Joined or Calls. The negative-value test should check that Record returns kSliceRunsBackwards and that no calls were recorded.